When the update has to be installed with administrator rights, the privileged step uses a folder that the user's process unpacked and checked earlier. The privileged step should rely only on what it has checked itself: the downloaded archive, its signature and the announced version.

Today `Updater::install` takes only the archive. When the install folder is not writable, it unpacks into a private temporary folder. The elevated `install_from_switch` then copies that folder next to the installed one and swaps it in. The signature was checked once, in `verify`, on the user's side, and the elevated side never sees it. So `install` also needs the `Release`, to pass on its signature and version. I'll update the header comment to say the privileged step verifies them again.

The elevated side will read the handed archive and signature files into memory once, with size caps. The signature needs its own limit next to `kFeedLimit` and `kArchiveLimit`; 64 KiB is ample. I'll keep the unpack on the user's side so a bad archive fails before anyone is asked for administrator rights. Every caller of `install` needs a look. Tests should pin down two things: the elevated path rejects an archive or signature that doesn't match, and it rejects a version that differs from the signed version.